The assistant window has a scan page and a trend page, but nowhere to see a chosen module's parameters. When a module is picked in the scan, the assistant should also read and show that module's parameters on their own page. The existing trend test should still pass once that read happens on module choice.

Today the scan panel's moduleChosen signal only reaches the trend panel, which gets setModule and can then start watching. I am adding a parameters page next to scan and trend. It is built from the same env, worker and options, and the same moduleChosen handler also calls setModule on it, so choosing a module sets up both pages. The window needs a parameters() accessor so tests can reach the panel.

This matters for the trend test, which gates every bus request and counts each round of the watch as one request. Choosing a module now probably also starts a parameter read through the shared worker. That read could take a gate permit or mix with the watch's requests. So right after selecting the row, the test should wait on ParametersPanel's read signal, with a 10000 timeout, before it drains and reuses the gate. That makes the order fixed: the parameters are read first, then the watch rounds are counted.